If an installed EDID override leaves a display with no picture, there is no way to undo it from the command line. Removing an override today starts from a display that can be found and read, and here there may be none. I want a way back that needs no display: go through every monitor device key Windows has and take away each override Oskal itself installed, saving a backup of each one first. An override put there by another tool must stay untouched, and the output should say so for each one. To make this possible, Oskal has to record which overrides are its own.

Right now every override operation begins with a chosen target: a product ID and one device-key instance, matched through the display. `MonitorKeyStore` can list the instances under a given product ID, and it can write or remove an override for one instance. Nothing in it lists all product IDs. When an override is written, nothing records who wrote it. That gap is the real problem. Even if I walk every key, I cannot tell an override Oskal installed apart from one another tool put there. Removing both kinds would destroy work the user did not ask me to touch.

So the store first needs a way to list every monitor product ID, and `writeOverride` needs a flag saying whether the override is Oskal's. When the flag is set, the registry store writes a marker value beside the override, and it clears that marker when the override goes. `install` passes true. When an earlier state is put back, the flag follows the instance's `ours` value. With that in place, a remove-all procedure can walk each product ID and each instance. It skips keys with no override blocks. It removes the ones marked as ours through the same backup-first path that a single removal uses. It returns the rest flagged as left, with a line explaining why. I considered matching on override content instead of a marker, but content says nothing reliable about who wrote it.

Edge cases matter here. A key can be marked ours but hold no override blocks, and it should produce no entry at all. A product ID can have no instances. Removals must still go through the before-change callback, so no key changes without its backup. The `show` command should also say who installed the override, and the CLI needs a command that reaches this procedure without choosing a display.

In the unit test, the fake store needs `productIds` returning two IDs, one of them with no instances. It also needs the extra bool on `writeOverride`, and the fake's `removeOverride` should pass false. The test should pin down four things: exactly two removals, in key order; the first removed, with a backup that holds the expected bytes; the foreign one left, with the exact text "Left as it is: … holds an override that another tool installed."; and only instance A written, emptied.